The same column headings (time, card, name, direction, and in some windows date) and the "no photo" text are written out separately in the live view, the reports, the card history window and another texts header. They can drift apart. Each should be spelled once and shared, so every window labels the same thing the same way.

Today LiveRowLook::headerData keeps an array of pointers to the QString constants kTimeHeading, kCardHeading, kNameHeading and kDirectionHeading from live_view_texts. It returns one of them for horizontal display-role requests when section is 0 to 3. Every other section gives an empty QVariant, and other orientations and roles go to QIdentityProxyModel. Another texts header declares the same four headings again, as constexpr char16_t arrays. The reports and card history texts repeat the same words once more as QStringLiterals.

I'm moving the headings into a common swipe_texts header, along with a date heading. I'll keep them as constexpr char16_t arrays, because that header already uses that form. It also probably avoids any start-up ordering issue between inline QString globals in different headers, since the reports labels and the kDayColumns list are built from these headings. That means headerData keeps a char16_t pointer table and builds each string with QString::fromUtf16. The live view copies are dropped, and kNoPhotoName gives way to the shared kNoPhotoText. A test should check that sections 0 to 3 return the four headings, that -1 and 4 return an empty QVariant, and that the report labels still match.